The page-layout editor for the seedling plan can build pages and split them into printer tiles, but it cannot render a page. Each page needs to be drawable in printer dots, and a page preview image is needed, so users can see before printing what each sheet will contain.

Today the TMiseEnPageSemis class can save a layout and cut every page into printer tiles through CreeSousPages. Nothing turns a page into pixels, though, so neither printing nor previewing is possible yet. I'll add one drawing routine that takes a page and a platform Canvas and paints it in printer dots through the print transform, DxSousPage and DySousPage included. It draws the header, footer, frame, grid and printed layers, and adds the sheet items only when the 1-based page number is 1. Printing and preview then share one code path and cannot drift apart.

The preview routine takes a 0-based index and renders into a new white bitmap sized LargeurUtile by HauteurUtile. It returns nothing when that bitmap cannot be made, so callers must check for an empty result. A forward declaration of platform::Canvas keeps the header light. Tests should check the off-by-one between the two numbering schemes: sheet items appear on the first preview only. They should also check the bitmap size and the empty return.